JVM options typed by hand often have doubled or trailing spaces, and splitting them turns each extra gap into an empty option. Today those empty strings reach the runtime as options. That clutters what it receives and may make creation fail. The runtime should get only the real options, in their order, whether they come from the configuration or from the INI file. The arguments passed to main must still keep their empty entries.

SplitCommandLine splits text into tokens, and the existing split cases show it yields empty tokens wherever spaces repeat. That is right for the application's own arguments: "x  y" has to reach main as x, an empty string, and y. So I leave the splitter alone and do not make it drop empties in general. Instead I add a separate pass, DropEmptyArguments, which only the option path uses. It takes the count and vector, compacts the vector in place, and returns the new count. A null reserved first slot must survive, because it is not an empty string, only an unfilled place. Order must be kept. The vector must stay terminated, so the entry after the last kept one is nullptr.

Since callers then free with the new count, the pass itself has to release the empty strings it drops, or FreeArguments leaks them. The tests should cover every split case with and without the reserved slot. The expected result there is the split tokens minus the empty ones, with the null slot first when reserved. A direct example with doubled and trailing spaces and a quoted option containing a space should pin down three kept options and the terminating nullptr. The launcher paths that build runtime options probably need to call the pass for both the configured and the INI options, and that still needs a look.